The sound test that checks "what the simulation reports is heard" only covers one-shot events: switches, the magnet's burst, spikes and the goal fanfare. It never checks the continuous sounds that come from how the world stands, such as the magnet humming while it holds the second sphere or the mill whirring when the listener is close. Those could go silent without any test failing. The test should also confirm that each case starts from a fresh run and from real silence, so a sound left over from an earlier case cannot make a later one look as if it passed.

Right now the test builds a list of happenings, calls `sound_->update` once with `cameraBehindMain()`, and then, for each happening, renders `kRate` frames to let earlier sounds end. It then triggers the happening, plays the events taken from the simulation, and expects a peak above 0.01 within a tenth of a second. Every item is a discrete event. The captured `near` position is read once before the loop, and the listener never moves. Nothing covers sounds that depend on state and on where the listener stands, even though `app::soundFrame` feeds that state through on each update.

I want the magnet hum and the mill whir in the same list. Both depend on how things are placed and on the camera position, so I add a small `heardFrom` helper. It builds an identity camera with its translation set to a given point and calls `sound_->update(app::soundFrame(...))`. For the hum, `placeSpheres` puts the second sphere just beside the main one at `kMainReset`, and the listener stands a little above and behind. For the whir, the listener stands near `millPosition()`. The test asserts that a mill exists before anything else so the dereference is safe. A separate test per sound would repeat all the setup, and one table keeps the "heard" criterion identical for every case.

Because cases now change state (`placeSpheres`, `resetGame`, `winGame`), each iteration has to start fresh. So I call `restart()`, throw away leftover events with `takeEvents()`, and put the listener back behind the main sphere. The event lambdas must read the main sphere's position when they run, not when they are built, because it can differ after a restart. The old single `kRate` drain may be too short for the fanfare. I render two seconds, which I take to be the longest, then assert that one `kStepFrames` block is below `kSilence`, naming the case in the message.

That silence check is the real guard. It proves the hum and whir appear only after the happening, not from the default listener pose. If the restarted world already hummed near the main sphere, the assertion would catch it. The test name changes to cover "how it stands".